The folder-lock test in the outputs suite also checks what a program prints and which status it exits with when the lock is already held. That is about stopping a program, not about the lock, and it belongs with the signal and stop tests. This test should only check that the lock is exclusive and names its holder. It should also say where the exit-status check is covered.

At present, FolderLockIsExclusiveAndNamesTheHolder does two things. It starts a holder child, checks that a second lock_folder call throws a StopError whose message names the holder's pid, and checks that a linked lock file is not followed. Then it forks another child that catches the StopError and passes it to core::end_run. It captures stderr and expects exit code 75, the "is in use by holder_program" text, and a trailing "STOP 75". That last part tests how end_run turns a stop into a sentence and a status, which is a separate concern. It also adds a second child while the holder is still blocked on its pipe, which makes the test harder to follow.

I am dropping that end_run block and keeping everything the lock itself needs. The holder is still released through the done pipe and reaped with waitpid afterwards. The header comment will point to test_signals.cpp for the program-level sentence and status. That pointer is only true if test_signals.cpp really checks 75 and the STOP line for a held lock, so I need to confirm it does before I cut this.